In the delay options dialog, typing a delay longer than the field can hold gives a short delay instead of a long one, because the number wraps around. A huge delay should be kept as the largest value the field can store, and an empty field should count as 0. The dialog test should also prove that the DSR/Tx delay shows the value stored in the record, not just a default of 0. A user who types a long delay should never end up with a tiny one.

The dialog's digit filter lets any number of digits through: the test already types "7a5-0" and reads back "750". OK then turns the delay texts into the DWORD fields m_dwCommandDelay and m_dwDsrTxDelay. That conversion probably builds the value in 32 bits, or uses a parser whose overflow is ignored, so fourteen nines wrap to some arbitrary small number. Capping the field length is not enough. Even ten digits can go past 0xFFFFFFFF, and a length cap would also quietly cut off what was pasted. So I want the conversion itself to saturate. I'll parse into a wider type, or check for overflow, and clamp to 0xFFFFFFFF. An empty text must still give 0. Both delay fields probably go through the same conversion, so one fix covers both. I still need to check that OnOK is the only place these texts are read.

For the test, I'll set m_dwDsrTxDelay to 12 in the record and check that the field shows "12". The old check expected "0", which would also pass if the field ignored the record. After the Cancel case, I'll use the logic object's text setters to put "99999999999999" in the command delay and set the DSR/Tx text to empty, then call OnOK. The test then checks that m_dwCommandDelay is 0xFFFFFFFF and m_dwDsrTxDelay is 0. These cover the overflow edge and the empty-field edge without going through the widgets.